The message dialog code and its tests do not follow the project's automatic formatting style. Include order, single-line if/else bodies, switch case indentation and the wrapping of long expressions all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and can fail a formatting check. I want these files to already match the formatter's output, with no change in behaviour, so later edits touch only the lines they mean to.

In the message form test, `<gtest/gtest.h>` sits at the bottom of the angle-bracket block after the Qt headers, so the block is not sorted the way the formatter sorts it. `PressInNextDialog` puts each branch of its if/else on the same line as the condition. The centring test wraps its two `EXPECT_EQ` calls by aligning the second `QPoint` argument under the first. The formatter sorts includes case-insensitively, which moves gtest to the top of its block. It also puts each branch body on its own line and breaks the expectations after the first argument. The project-local include block stays separate.

I will take the formatter's layout as the style to follow rather than hand-fix only the lines that bother me. Otherwise the next formatting run would show the same noise again. The same pass covers the dialog and layout sources, where switch cases get indented and long `QPoint` expressions are re-wrapped. In the layout source I will also drop the file-local picture-size constant in favour of a shared one with the same role. That value still has to be checked so the layout does not change.

Moving gtest ahead of the Qt headers could only matter if some macro or declaration clashed between them. That is unlikely, but a build will confirm it. Nothing here should change what the tests check. The button-press helper still rejects for `mbCancel` and clicks any other button. The centring test still expects the dialog to sit in the middle of the visible active window's frame, and otherwise in the middle of the primary screen's available geometry. The existing tests passing unchanged is the check I need.